The product page needs a "设计标签" action that opens the label designer on a chosen label-number template (KAVRIX/打印格式/<name>.fr3). It should use the product as the sample and save into that file. This must work without a label printer, so a shop can lay out its labels before one is set up.

Today the station interface offers openLabelDesigner, the "打印格式" key, and the print call's "design" way. That path goes through pFrPrintForYbz with the "design" way and designs the label of the first search result. Because it calls prepareLabel, it uses the product's own template. There is no way to say "open template 7 for this product." I'll add designLabel(templateName, proId, proPrice) to the interface. I'm giving it an empty default body rather than making it pure, so that hosts which don't offer designing don't all have to change. TfrmMain and RecordingStation will override it. The recording form is designLabel|template|code|price.

On the desk side, I'll pull the designer setup (the save check on faultOfTemplate, then forgetTemplate) out into runDesigner, so both paths share it. prepareLabel gets an optional templateName that replaces m_templateName, which leaves existing callers unchanged. The weight comes from famAI when it exists. I should probably also confirm that the designer path doesn't need YBZ_PRINTER_NAME to be set.

A test should cover a product whose own labelNo is 3, with the printer name blank. Designing "7" should open 7.fr3 with that product as the sample, save into 7.fr3, and leave 3.fr3 untouched.